Parsing attribute-heavy documents is slower and hungrier for memory than it should be. Every attribute eagerly builds up to three separate segment objects for its name, value and quoted value. Every attribute list also carries its own growable heap container, on top of the source's arena. Most callers only read attribute names and values and never ask for those segments. I want attribute parsing to cost much less per attribute and per tag. Everything callers can observe must stay exactly as it is: names, values, segment positions, lookup by name, and the handling of missing or unquoted values.

Today the scan in CAttributes::construct creates a CSegment for the name as soon as the name ends. For a value it creates one for the value and, when the quotes differ from the value, another for the value with its quotes. For a missing value after '=' it creates an empty CSegment. CAttribute keeps the three pointers. CAttributeScanner collects the results in its own std::vector, reserving 8 on the first push, and CAttributes then moves that vector into a member. So each tag with attributes costs a heap vector that lives as long as the CAttributes object, and each attribute costs several arena objects that few callers ever touch.

My plan is for CAttribute to keep positions instead of objects. It will hold the name length and, when there is a value, the value's offset and length and the offset of the quoted form, all relative to m_nBegin and stored as uint32_t. The segment getters build their CSegment lazily, the first time they are called. The cached pointers go into a small CSegments struct that is itself allocated from the source's arena on demand, so an attribute that is never asked for a segment pays for one pointer and nothing more. getValue reads straight from m_pSource->substring, so the common path builds no objects at all. I keep the old segment-based constructor and have it delegate to the position one, then seed the cache with the segments it was given. That way existing callers still get back the very objects they passed in.

Narrow offsets need a guard. The new CREATE_NEW_INST overload rejects an attribute whose span reaches kNone, which I take to be the sentinel value hasValue tests against. Otherwise a very long attribute could alias "no value". The edge cases must come out as before. With no value I pass HX_NPOS and the attribute ends at its name. With a missing value after '=', value and quoted value are both empty at p. With an unquoted value, the quoted segment used to be the same object as the value segment. I keep that identity by returning getValueSegment() when the offsets and ends line up.

For the list, CAttributes will hold a plain array copied into the arena, plus a count. The scanner's buffer then only needs to live during the scan, so I make it one thread_local vector reused by every tag. That is valid because an attribute scan never starts another scan. The scanner clears the buffer on construction and again on destruction. The second clear matters because many failure paths return nullptr mid-scan and would otherwise leave stale entries. If a pathological tag pushes the capacity past 1024, the destructor drops the storage so it does not stay pinned. CREATE_NEW_INST clears the caller's list after copying, and returns nullptr if the arena copy fails.

Other code has to follow. getAttribute and anything else that iterates the attributes now goes through getList() rather than the vector member. The header needs the new fields and the CSegments type. CAttributes' constructor signature changes. Scanner call sites pass raw positions, and nAttributesEnd comes from nNameEnd or nInclEnd instead of segment ends. Any other code that read m_vecAttributes or the segment members directly still needs a look.

Tests should check the begin and end of each segment for quoted, single-quoted, unquoted, empty, missing-after-'=' and valueless attributes. They should check that the quoted segment is the same object as the value segment when the value is unquoted, and that getValue matches the old text. They should check case-insensitive getAttribute, a tag with more than 1024 attributes, a malformed tag followed by a good one without leftover entries, and consecutive tags whose lists stay independent.